A round punch of diameter 10 placed from y = -35.3 to -25.3 measures 9.999999999999996 in doubles. Both insert plug-ins, flatinsert and tiltinsert, should treat that as 10: the insert should be 14 wide, sit centred on the punch and hold it. Probably today the extent is truncated to 9 and the insert comes out one size short, so the punch does not fit.

A punch's width is a difference of coordinates, and differences such as -25.3 minus -35.3 land just below a whole number. If the size calculation in the insert plug-ins rounds down, probably with a floor or an integer cast, a 10 punch becomes 9 and the insert shrinks. The fix probably belongs in the shared sizing step, so that a value within a small tolerance of an integer counts as that integer before any whole-number step. I prefer that to rounding to nearest, which would wrongly enlarge genuinely fractional punches. Other plug-ins that size from extents may need the same look.

The test runs both plugins against a round punch of diameter 10 centred at (-30, -30.3). It checks that exactly one insert exists, with a bounding box from (-37, -37.3, 0) to (-23, -23.3, 25), each value within 1e-9, and a volume of 14 × 14 × 25. A SCOPED_TRACE labels which plugin fails.